A 3D-turned display object drawn headlessly by the kit comes out wrong. Under the stage's default perspective it draws nothing at all. Once a script sets a perspectiveProjection, it draws at about a twentieth of its size at the stage's top left. It should land on its projected corners, as the oracle predicts.

The end-to-end test TurnedSquareLandsOnItsProjectedCorners is disabled today, and its comment names two faults. The first is that the main timeline has no view and projection matrices until a script sets its perspectiveProjection, so a turned child under the default perspective draws nothing. The second is that when a view is set, the eye matrix is built over stage twips, but the points it is handed are in viewport pixels. That mix shrinks the square by about twenty and pins it to the top left.

I plan to give the stage and the main timeline a default 55 degree field of view. I also plan to hand the renderer the eye multiplied by a step from viewport pixels back to twips, a translate by the frame origin and a scale of frame size over viewport size. Applying that step to the eye the renderer receives seems cleaner than rewriting the points themselves. The unit tests should check the State_ViewMatrix values against that product. They should also check LocalToGlobal corners of a child rotated 30 degrees on Y against a pinhole model worked out separately from the code. Once both hold, I enable the drawn test, reword its comment to describe the two faults as past ones, and leave the oracle as it is.